Today the server setup tool can either set up a fresh database (requiring an admin password) or copy a local database onto the server. There is no way to point a second workstation's program directory at a database that is already set up there. Without an admin password or `--uebernehmen` the tool refuses, so every extra workstation has to be configured by hand. I want `kalvento-einrichten --server … --verzeichnis <dir>` to link that directory to the existing server database and leave the server's data untouched. It must refuse, without creating the directory, if the database does not contain the program's tables.

Right now `main` insists on an admin password whenever `--uebernehmen` is absent, so `--server` with only `--verzeichnis` ends with the "Kennwort des Administrators" error. I want to treat exactly that combination as "link only": `--verzeichnis` set, no `--uebernehmen`, no `--admin-kennwort`, no `--demo`. In that case the tool should check the server with `data::DatenquellePruefen` on a server-typed `Datenquelle`, write the connection into the directory through the existing directory-linking path, and return. That path never reaches any code that creates schema or inserts rows. I could infer link-only from the missing password alone, but deriving it from all four flags keeps a forgotten `--admin-kennwort` on a real setup run reporting the helpful error, and that error text now names all three modes.

The order matters for the edge cases. The schema check has to run before anything is written to the directory. Otherwise a link to an empty database leaves behind a half-configured program directory. I also need to confirm that `DatenquellePruefen` raises an error whose text contains "enthält die Tabellen des Programms nicht", which is what the test will look for.

In the test file I'll extend `lokaleDatenbankWirdVollstaendigUebernommen`. After the takeover, a second temporary directory gets linked. `KonfigurierteDatenquelle().server.bezeichnung()` should then match the database's `zugang()`, and `ZeilenJeTabelle` should equal the takeover counts plus the one `Logbuch` row inserted earlier, which shows the join changed nothing on the server. In `ungueltigeAngaben_data` I'll add a row that links to the still-empty database and expects the missing-tables message. `ungueltigeAngaben` will also assert that the fixed temp path `kvtest-nie-angelegt` never exists, so I need `QFileInfo`. The `QCryptographicHash` include looks unused now, so I'll drop it.